When a key opens an input box and is still held, its auto-repeats reach the new box and type that letter. The offered text, which starts selected, is then replaced. For example, holding S to open a box that offers "Wow" leaves "s" or "ss" instead of "Wow". The box should type a key's letter only when the key was pressed while the box was open. Repeats of such a key should keep typing. Text that arrives without a key, such as input-method output, should still be typed as it comes. Letters typed on non-letter keys, such as a Lithuanian "ą" on the number row, must also work.

In TDialogState::Handle, a KeyDown event is handed to the button logic, and an input box has no memory of which keys went down while it was open. The back ends now pass along the text a key press typed. So a repeating KeyDown from the key that opened the box looks the same as a repeat of a key pressed inside it, and it types. Ignoring all repeats would break ordinary key repeat inside the box. Asking the back end which keys were already held when the box opened would tie this state class to the platform. My plan is to keep a small per-key record, a std::array<bool, 256> named pressedHere_. A non-repeat KeyDown marks its key, and a key's text is typed only if it is an input box, the text is non-empty and the key is marked.

This goes before the switch on event.key, so any key carrying text can type, including Space and digit keys that produce other letters. I still need to check that the switch does not also act on such keys in an input box in a way that clashes. Key codes at or above the array size skip this check, so their key-carried text is never typed. Text that comes without a key goes through the separate typed-text path, which I leave alone. Once the held key is pressed again, it becomes a fresh press and types normally.

The test should build an input box offering "Wow" and feed key events carrying text. It should check that the box stays unanswered, and check both Text() and TextSelected(). The cases are: a fresh press types and clears the selection; its repeats keep typing; "ą" from key '1' types; repeats only of the opening key leave "Wow" selected; a fresh press of that key types "s"; key-less text types after held repeats; and Space pressed in the box adds a space.